The C interface can only parse text that the caller has already pulled out of a barcode. Callers holding a camera frame or a scanned picture have to bring their own decoder and pass its bytes through. We want the library to read PDF417, Code 128 and QR symbols straight from pixel buffers, in grey, RGB or RGBA. It should also report which symbology it read and where that symbol's corners sit in the picture, so an application can draw the outline or ask for a better shot. A build without the image component must still offer the same entry points, and they must refuse clearly.

Right now the `quorix_parser` handle is defined privately in this file. Its store of NUL-terminated values, the `fieldAt`/`extraAt`/`standardAt` offsets and the `parsed` flag sit in that struct, and the `kFieldCount`/`kExtraCount`/`kNoValue` constants sit in an anonymous namespace at the top. `forgetResult`, `storeValue`, `storeResult`, `finishParse`, `toDateTime`, `checkedRecord` and `storedText` are all file-local. That works while every parse goes through this file. Picture parsing will not: the image code is optional, built only with zxing-cpp, and the JNI side has to reach the same handle to write a bulk result for pictures.

So the handle has to become shared. I'll move the struct into a small internal header, `core/c_api_handle.h`, and put the constants in the `quorix` namespace next to it. The `extern "C"` functions here use `kFieldCount` and `kExtraCount` unqualified, so a pair of using-declarations keeps them compiling. I could add accessor functions for the image code instead. But it needs to reset the handle, run the text parse, store the result and record symbol details, and that is exactly what the existing helpers do, so exposing the layout is simpler.

`forgetResult`, `finishParse` and `toDateTime` leave the anonymous namespace so the image source can call them. Their declarations probably belong in the new header, which I still need to write. `checkedRecord` and `storedText` only serve the check and field getters in this file, so I'll move them up into the anonymous namespace rather than widen their reach. That means that namespace now closes before `forgetResult`.

The handle gains a `symbolFormat` pointer and an eight-integer `symbolPosition`. `forgetResult` clears `symbolFormat`, so any reset leaves no stale symbol behind. Two things about the documented behaviour still need checking. First, a text parse must also end with the format NULL. I need to confirm that the success path through `storeResult` also starts from a cleared handle rather than relying only on the failure path in `finishParse`. Second, the format must survive a parse that rejected the symbol's bytes. The image code therefore has to set `symbolFormat` and the corners after `finishParse`, and leave them unset on -28. Only the format pointer needs clearing, because `quorix_symbol_position` treats a NULL format as "no position" and never reads the array then.

The new getters stay small. `quorix_symbol_format` returns NULL for a NULL parser and the stored pointer otherwise. `quorix_symbol_position` returns `kStatusBadArgument` (-21) for a NULL parser or NULL corners. It returns `kStatusNoValue` (-26) with the corners untouched when no format is recorded. Otherwise it copies the whole `symbolPosition` array with `memcpy` and returns `kStatusOk`.

Other pieces change alongside this. The public header gains the image functions, the pixel constants and the -30 status, whose message must read "the library was built without the image component". The image source gets built with or without zxing. The JNI layer gets a bulk writer that works from a C handle, and the clock conversion is split out so both parse paths share it. The C test's `CHECK` macro moves into a shared `check.h`.

The test should pin down several things. A NULL parser gives a NULL format and -21 from the position call. After a successful `quorix_parse_at`, the format is still NULL and the position call gives -26. NULL corners give -21. `quorix_parse_image` with a NULL parser gives -21. Without the component, both image parse calls give -30 and drop the previous result, so `lastName` reads NULL and the decoder id reads -1. With the component, `quorix_image_supported` reports exactly 1.